Several places in the workbench split a text into lines, and each does it its own way. The program editor counts only LF and CR LF as line ends and ignores a lone CR. The network reader splits on CR, LF and CR LF alike. The same pasted text can therefore read as different lines depending on who reads it. The network reader also cannot tell a line reader where each line begins in the original text, so positions cannot be mapped back. All readers should agree on what a line is and be able to report line positions. The private clipboard block should also be able to carry a payload beside it and give it back, as clipboard text already can.

Today SplitTextLines copies each line into a vector of wstrings, splitting on CR LF, LF or a lone CR. An empty text gives an empty list. SplitEditorText in the program editor has its own loop. It skips a CR only when an LF follows and appends a lone CR to the line, so "a\rb" is one line there and two lines in ParseNetworksFromText. This is the mismatch I want to remove. The copies also lose where each line stood, and the network reader wants to tell its line reader the offset of each line in the text it was given.

I am adding TextLineSpans, which returns [Start, End) pairs over the text without the line end. It becomes the single splitter, and the other readers derive from it. SplitTextLines keeps its current contract by returning early on an empty text and then slicing the spans. That matters because the spans themselves report an empty text as one empty line. SplitEditorText already treated an empty text as one empty line, so it can take the spans directly. Returning offsets is better than keeping two copying splitters in sync, because the parser needs positions anyway. Edge cases: CR LF counts as a single line end. A trailing line end yields a final empty span at text.size(). A CR at the very end must not read past the text. The callers probably still need a look: ParseNetworksFromText has to keep its empty-text behaviour, and it should key its per-line reader off spans[i].Start of the cleaned text.

On the clipboard side, PutClipboardBlock gains an optional payload, defaulting to empty so existing callers keep working. An empty payload still goes through PutPrivateBlock, and a non-empty one goes through PutPrivateBlockWithPayload. GetClipboardBlockPayload mirrors GetClipboardTextPayload: it returns an empty vector when there is no service or no payload. The service interface needs these methods, and the header declarations must change together with this file.

Tests should pin several things. An empty text gives one span {0,0} while SplitTextLines gives an empty list. "a\r\nb", "a\nb" and "a\rb" each give two lines. "a\n" gives a trailing empty span. A lone trailing "\r" is handled correctly. The editor and the network reader must agree on lines for mixed line ends. A block written with a payload must come back with that payload, and one written without a payload must come back with an empty one.